Several source lines run past the project's column limit. Examples are the one-line `Scalar` helper, the long condition in `IsLeaf`, and a few signatures and conditions in the JSON parameter code. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass format checks.

Today `Scalar` is a single-line function, and `IsLeaf` packs its structured-member test, including an `std::all_of` lambda, onto one long line. The parameter code has the same problem in the `ContainerToJson` signature, the link entry, the `WholeNumber` zero check, the int range ternary and the vector check. None of this is wrong, but it overruns the width the formatter probably enforces.

I only re-wrap these lines, in the formatter's own style, and leave all logic untouched. I could pull the `all_of` predicate out into a named helper to shorten the `IsLeaf` line, but that would restructure the code rather than format it. The trailing `"007", "-0"` comment moves with its `return` so it still labels that rejection. Since behaviour must not change, the existing tests should pass unchanged. A format check over these files is what would pin the result down.